The test where a variable descriptor is destroyed while its own observer walk is running fails spuriously on a busy or loaded machine. Its waits for the observer to be entered, for the descriptor to be destroyed and for the walker thread to finish use a bound that ordinary slowness can exceed. We want these waits to allow far more time, so only a real hang fails the test, while a passing run stays as quick as before.

In DescriptorDestroyedDuringItsWalk the test waits in three places, each with BOUND. The running observer waits for the descriptor to be marked destroyed. The main thread waits for the observer to be inside. Then walker.joinWithin checks that the walk ended. Each of these waits only for something that ought to happen soon, so a generous limit costs nothing when the code works. It costs the whole limit only when the code really hangs. If the limit is short, a slow scheduler on a loaded machine can make a correct run fail. The other test files are moving their limits to 60000 ms, each with a comment saying why, and meet no longer has a default timeout.

I am giving this test its own constant, HANG_BOUND, at 60000 ms, with the same comment, rather than raising BOUND. BOUND is probably used elsewhere in this file, maybe where a wait is expected to run out, and there a longer value would slow every passing run. Before I settle this I need to check how BOUND is used across the file. Because meet loses its default, I also have to find every call to meet in the project, in this file too, and give each an explicit timeout or it will not compile. The test's assertions stay as they are: the walk ends, the descriptor is destroyed, and no later observer is called.